The config.ini check in the checker judges the ships' keys only by the two-player game's rules. The one-player game binds a single ship from different defaults and also takes F for full screen. So a config.ini that breaks the one-player game's keys can pass, and every key problem is said to come from "the game" without naming which one. The check should bind keys as each game does and say which game reports each problem, with one line when both do. Failing to open or read config.ini should also be reported the same way as for other checked files.

Today checkShipKeys fills a ShipKeys array of ship_count entries from default_player_keys and default_player2_keys. It runs keymap_bind over it with task_input_commandKeys(), reading values through the last setting of each name. Every KeymapProblem becomes an error at that setting's line and column with "; the game reports it" appended. That covers exactly the program this tool is linked with. The one-player build differs in two ways: its only ship starts with X and A for bullets and rockets, and it keeps F as a second full-screen key. Under its rules a config.ini can fail where the two-player game is fine, and the reverse can happen too.

The one-player defaults and its extra full-screen key now sit in the keymap header as keymap_soloDefaultKeys and keymap_soloFullscreenKey. The solo build's default_player_keys comes from the former, so I can use both values here without an #ifdef. I'll describe each program's rules as a name, its ships' default keys and its command keys. For "trelvik-solo" the command keys are the two-player ones plus F. The alternative is building the checker twice, once per program, but then one run would say nothing about the other game. Checking both in one pass is what a user editing a shared config.ini needs.

keymap_bind changes the ships it is given, so each program gets a fresh copy of its defaults in a vector. The array size now comes from the vector rather than from ship_count. Problems are collected in one list. If an entry already has the same setting and the same message, only the program name is added to it; otherwise a new entry goes on the end. Output order is therefore the order in which the first program to see each problem found it. A line ends in "X reports it" or "X and Y report it". With two programs that covers every case, but the wording would need work if a third program were ever added. The match is on exact message text. If the two games word a problem differently, for example because one of them blames a clash with F, the user gets two lines. That is correct, because the consequences really differ. Settings for the second ship are probably read only by the two-player game, so those problems name it alone.

Opening and reading the file changes too. check_config currently opens an ifstream, requires is_regular_file, reads everything and checks bad() afterwards, reporting "cannot be opened" or "cannot be read" with "the game ends at start". The level, model and media checks each do their own version of this. I'll route all of them through one check_readFile that takes the consequence text and returns the bytes or nothing. The config check then passes "the game ends at start" and returns when nothing comes back. I still need to confirm that the helper keeps rejecting a directory and keeps telling a failed open apart from a failed read, so this check does not get weaker.

The SDL video setup around the binding stays as it is. SDL only names keys after video has started, and the video subsystem is shut down afterwards as before.

Tests should cover four cases. A config.ini that binds a one-player ship action to F should give a line that names only trelvik-solo. A problem both games share, such as a bad key name on a first-ship setting, should give one line ending "trelvik and trelvik-solo report it", placed at that setting's line and column. A clean file should still report nothing. A config.ini that is a directory or cannot be opened should give one error whose consequence is that the game ends at start.